In the fax broadcast window, the recipient editor's Fax Number box and the list saving behave differently from the rest of the program. The number box should accept the same dial keys, and refuse keys the same way, as the Send Fax window's number box. Saving the broadcast list should give a name typed without an extension the ".txt" extension, as other save prompts do for their file types.

Right now FaxBroadcastWindow::editRecipient puts a QRegularExpressionValidator with the pattern "[0-9,*#!-]*" on the Fax Number box. The Send Fax window instead filters typed keys through the shared dialog helpers in DialogParts. That filter now works out what each key would type, counts Backspace and the clipboard shortcuts as control characters, and refuses a key when any of its characters is not accepted. The two number boxes can therefore drift apart. A validator only checks the text the box would end up holding, so a paste of digits goes through, while the shared filter drops pasting altogether. I'll call AcceptDialKeys here as well. The dial character set then lives in one helper, and the regular-expression validator include can go. The phone book number boxes are moving to the shared filter too, so the pattern is consistent.

In SaveButton_Click the call to Prompts().saveFile still leaves out the default-suffix argument, and the other save prompts now pass one. I'll pass "txt". A test should check that digits and ",*#!-" can be typed, that a letter or a paste leaves the box unchanged, and that Backspace still deletes. It should also check that a saved name given without an extension ends in .txt.